When a recompression run cannot make a document smaller, it should hand back the input exactly as it was read. Today the "keep the original" step copies whatever sits at the input path at the end of the run. If that file is cut short, rewritten or removed during the run, the output is wrong or the step fails. The kept copy must be the whole file as read at the start, including any bytes before the PDF header. Separately, images whose filter parameters hold indirect references are probably not re-encoded, and they should be.

Right now `keep_original_if_not_smaller` takes two paths. It reads the size of the input file and of the finished output, and when the output is not smaller it copies the input file over the output. The tests pin this down with the messages "无法读取原文件大小：…", "无法读取压缩文件大小：…" and a "无法恢复原文件：" prefix. That design reopens the input at the very end. The run has already parsed the document from what it read at the start, so the file on disk at the end may not match what was compressed. It can be truncated, replaced or deleted, and then the result is some unrelated byte string or an error. A file can also carry a prefix before its header, like a mail gateway line. That prefix belongs to the original and must survive.

The obvious fix inside the current code would be to re-read the input path and compare it against something saved earlier. That still depends on the file outliving the run, and it cannot recover a removed file. Instead I want the run to keep the input bytes it read at the start and pass them in. The function then takes the original bytes and the `base::PendingOutput` that holds the result. It compares that pending file's size against the byte count and, when the result is not smaller, writes the held bytes into the pending output. The input path is never touched again. Its size error goes away, and only the compressed-size error and the restore error remain. The run probably keeps those bytes in memory already, but I need to check where the reader gets them. The rule itself stays the same: a result of equal or larger size keeps the original, and a smaller or empty one stays.

For failure texts, a missing pending file should still give "无法读取压缩文件大小：No such file or directory (os error 2)". A write that fails halfway should give an exact message rather than a prefix match. I can force that in a test by lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. The write then fails with EFBIG, and the text becomes "无法恢复原文件：File too large (os error 27)". The test has to restore both the limit and the signal disposition.

For the run itself, I'll move the tight document into a helper and prepend a gateway line. I'll use the cancel callback at `CancelPoint::compressed` to cut the input in half, overwrite it with 64 KiB of 'x', or delete it. In each case `used_original` must be true and the output must equal the original string byte for byte.

The second problem is filter parameters. The image samples are decoded apart from the document, so a `/DecodeParms` that is itself a reference, or that contains references, probably loses its meaning and the PNG predictor is never applied. The parameters need to go along with every reference inside them resolved. The test cases are: parameters written in place, a dictionary of its own, an array holding a reference, a reference to a single value such as `/Columns`, and references two levels deep. Each case uses a 300×300 photo with filter byte 0 on every row. The expected result is one image processed, written as DCTDecode, with no `/DecodeParms` left.

Resolution has an edge case. Shared references can form a deep tree, and a plain deep copy would expand it exponentially. The pipeline test builds exactly that with 40 levels of doubled arrays. So the resolver must handle shared objects without blowing up, and a cycle must not loop forever. I still need to check how the current code copies the parameters before I choose a way to bound that.